When the image picker is opened with push-to-grid enabled on a library that has no camera roll, it has no grid to open, so the album list should stay on screen. Today the permission poll may keep the picker alive after the prompt is answered, so a dismissed picker is never released. Once answered, polling should stop and the picker should be freed when its last owner lets go.

The picker is built with initWithMaxImagesCountColumnNumberDelegatePushPhotoPickerVc, and with the push flag set it normally moves on to a photo grid for the camera roll. It polls the photos permission while the prompt is pending; isPolling is how that shows up. With a library that has no camera roll (the library.json here is just "{}"), nothing should be pushed. After the answer arrives, the picker should hold exactly one view controller, and that should be the album list. My concern is the poll. If its timer or block holds the controller strongly and never stops on this path, because the code that would push the grid bails out early, the controller outlives its dismissal. The fix probably belongs where the poll sees the answer: it should invalidate itself whatever happens next, and whatever it captures should be weak. I still need to check whether the poll path holds anything else strongly.

The test should seed an empty library and set the permission to authorized but still asking. It should present the picker, assert that it is polling, answer the prompt, and advance the main loop. Then it checks that polling has stopped, that the stack holds one controller, and that the top one is the album list. After dismissal, the only owner is a scoped strong reference, so a weak reference taken before that scope ends must be expired once the loop advances again.